Saving fails for some files the user can plainly write. If the file's name is already at the length limit, or the file lives in a folder where the user may change the file but may not create new files, saving throws "cannot create file" and the edits are not written. This happens with a file that already exists and with "Save as" to such a name. These saves should succeed, and no stray temporary files should be left behind. A genuine failure, such as a full disk, should still be reported as an error.

Today `writeFileAtomically` takes one of two paths. A file with other names goes to `writeInPlace`. Every other file goes through a `QSaveFile`: it writes a temporary file beside the target and commits it over the target. `writeInPlace` also needs a file beside the target first. It makes a `QTemporaryFile` named `path + ".korlith-XXXXXX"`, fsyncs the new text into it, and only then overwrites the file in place. If the in-place write fails, it restores the old text and keeps the copy. Both paths therefore need the folder to accept a new file whose name is longer than the target's. When `QSaveFile::open` fails, or `commit` fails, the code throws `AppError::cannotCreateFile`.

That need is the cause. A name close to the filesystem limit grows too long once the temporary suffix is added. A folder the user may not write to refuses every new entry, even though the file in it can still be opened for writing. In both cases the user can update the file; we just never try. The hard-link path has the same weakness, because it builds its copy's name from the full path.

I keep `QSaveFile` as the first choice, because the atomic replace is still the best outcome where it works. If `open` or `commit` fails, I fall back. A file that exists goes through `writeInPlace`, since the in-place route already handles the risk of a torn write by keeping a copy. A file that does not exist yet goes through a direct create, because nothing old can be lost. For the direct create I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way I never write through a link, and I never overwrite something that appeared in the meantime. On a failed write or fsync I unlink the partial file and throw.

`writeInPlace` then needs a copy location that works in these cases. The first attempt is still beside the file, but under a short name: the file's folder plus `.korlith-XXXXXX`, not the full file name plus the suffix. That fixes the long-name case. If the folder refuses that, the second attempt goes in `RecoveryStore::folder()` under `gespeichert-XXXXXX`. I create that folder with `mkpath` and restrict it to the owner. If either step fails I skip it, and if neither location works I throw as before. The restore-or-keep-copy logic stays as it is. The comments need updating, because the kept copy may now sit in the user's state folder rather than beside the file.

Some failures are not solved by falling back. A short write after a successful open still throws directly. After a failed commit, the fallback runs and hits the same full disk again, so the error still reaches the user. I should also check that the fallback to `writeInPlace` keeps the owner and group as the `QSaveFile` path tries to. It does, because the inode is reused.

The test should cover an existing file whose name is 251 characters plus ".php". Opening it, editing it and saving it must produce no message box and the new text on disk. "Save as" to a new name of the same length must also work. Afterwards no `.korlith-*` file may be left in the folder. A folder closed to new files must also save. When running as root, only the immutable flag closes a folder, so the test has to set that flag.